When pocket tree building fails, the working contour gets overwritten with the failing ring, island or leaves. This happens on a worker while the viewport reads that contour without a lock. Attaching islands also sleeps on purpose. Failures should be reported through the log only, with no writes to the shared contour and no delays.

Right now pocket_addpass takes an optional contour. On pocket_orphan, pocket_showorphan clears that contour and fills it with every current leaf and then the ring that found no parent. pocket_attachislands also takes a contour and a pause in milliseconds. pocket_showisland writes the island into the contour, calls SDL_Delay, appends every root's outline, and calls SDL_Delay again. This is a debugging aid for the viewer. But these calls run on a worker, and the viewport reads the working contour with no lock, so the writes race with the reads. The sleeps also stall the worker, and they pull SDL into this file.

Adding a lock would push locking into the viewport for the sake of a debugging aid. Copying the shapes into a separate buffer needs a handoff that nothing uses. So I am dropping the contour and pause parameters from both functions and the SDL include. The failure path becomes pocket_logorphan and pocket_logisland. These keep the existing "inner to none !!!" line, the per-leaf "leaf[...] = node[...] area:" lines and the root-area lines. Callers that passed nullptr or a contour need updating. This covers the test helper and probably the pocket driver, which still needs a look. The tests should no longer count polylines in a shown contour. Instead, for the orphan case, they should check the log: that " node[2] is inner to none !!!" appears, that " leaf[" appears twice (one per leaf), and that " = node[1] area:" is present.